The test support file that counts heap allocations replaces the global operator new and delete. That breaks the ThreadSanitizer build. TSan provides its own allocator, and our replacement hides it. We now have a sanitizer test for the Dir60Link shutdown race, so that build has to work. The wanted outcome is that the allocation counter stays off whenever the code is compiled under ThreadSanitizer. Both GCC and Clang spellings of that detection should work. Every other build keeps counting exactly as before, and the TSan build compiles without warnings.

Right now the file always defines the global operator new, new[], the nothrow forms, the aligned forms, and the matching deletes. They route through allocate and allocateAligned, which bump a thread_local counter while an AllocationCounter scope is open and throw std::bad_alloc on failure. Under ThreadSanitizer this replacement takes the place of the sanitizer's own interceptors, so TSan loses track of heap memory. That undermines the point of running the new shutdown test under TSan.

My plan is to compute a single switch near the top of the file. GCC defines __SANITIZE_THREAD__, and Clang reports thread_sanitizer through __has_feature. I need to test for __has_feature before calling it, because using it inside the same #if would break on GCC. If neither is present, the switch defaults to 1. I then wrap every operator definition, from the first new to the last aligned delete, in one conditional block. The Scope class and its count() stay outside the block, so tests that use them still compile. Under TSan they would simply see nothing counted, so any test that asserts an exact zero probably needs its expectations checked in that build, or it will pass vacuously.

When the operators are compiled out, the anonymous-namespace helpers allocate and allocateAligned have no callers. With -Werror they would trigger unused-function warnings, so I mark them [[maybe_unused]] rather than wrapping them in the conditional as well. No new test is needed here. The check is that the TSan build links and runs the Dir60Link shutdown test cleanly, and that normal builds still report allocations.